Screens open the video player in several different ways. Some record the camera in viewing history themselves, others go through a camera-screens helper, and the home screen has its own replaceable player maker. Opening a camera or a single-camera event should go through one shared entry point. That way history and request flags behave the same on every screen, and the player code can live on its own.

Here, `openAction` presents the player directly when `action.isSingle()`. It builds `PlayerInput` positionally as `{std::nullopt, action, std::nullopt}` and uses the header under `screens/`. Presentation is moving out of the screens library to `player/PlayerPresenting.h`, so the include path has to follow. `PlayerInput` is also gaining more members: the search screen now passes a request flag and a history opt-out. That makes a positional initializer brittle. It ties this call to member order, and it spells out nullopts that mean nothing to the reader.

I'll write `PlayerInput{.actionInfo = action}` so that every other member takes its default. Designated initializers must keep declaration order, which is trivial with a single member. They also need the project to build as C++20, which the other screens' new calls already rely on. I still need to check whether the default history behaviour is right for an action-only input, where no `Varlo` is given. A test should pin down that a single action opens the player with the action set and no camera, and that a multi-camera action still pushes `ActionPageViewController`.